The test suite has two near-identical tests for a failed read from the relay: one for the plain read and one for the read behind the comparison. They share almost all of their setup and checks, but each checks things the other does not. The plain read never confirms that the undo history stays empty, and never confirms that no comparison or question appears. The comparison read never confirms the file path or the shape of the error text. I want one test that covers both commands and applies the full set of checks to every case, so a regression in either path is caught the same way.

`failedReadChangesNothing` runs `ID_TRANSMISSION_READSETTINGS` against a relay given a fault. The relay either falls silent after a number of reply bytes or gets one byte wrong, at positions 0, 1, 5, 6, 7, 8, 9, 40, 78, 79 and 80. After the run it checks:
- there is exactly one error, and its text does not end in '|';
- the image is unchanged and the document is not modified;
- the frame still has its file, with the same path and title;
- no relay connection is left open.

`failedCompareChangesNothing` builds its own file ("kept-compare.qvp") and runs `ID_TRANSMISSION_COMPARE` over four rows: silent at 0, silent at 40, wrong at 40, wrong at 80. It checks one error, no comparison dialog, no question, the same image, an unmodified document, the file and title kept, Undo disabled, and nothing left open. It does not check the path or the trailing '|' of the error.

So the two tests drifted apart. Each carries guarantees the other lacks, and nothing in the design justifies that. The plain read should leave the undo history alone just as the comparison read does. A failed comparison's error text should be as well-formed as a failed read's.

I'll add an int column `command` to the data function and fold the compare rows into the existing test. Prefixing the row names with "read," or "compare," keeps failures easy to tell apart. I prefer this to pulling the shared body into a helper that two test functions call. A data column is the usual Qt way to vary one input over an identical body, and it is the same kind of de-duplication happening in other test files right now, where shared row setup and language loading move into common helpers. The compare rows stay at their three positions rather than every read position. Those three already cover a fault before the program, inside it, and on the last byte, and crossing all eleven positions with both fault kinds would only lengthen the run.

The compare test armed the dialogs with a `CHOICE_LOAD_RELAY` comparison choice and a No answer. That arming has a purpose. If a comparison were wrongly shown, loading the relay's program would change the image, the modified mark and the title, so the failure could not hide. I'll keep it for every row. For the plain read those presets should simply go unused, and the new checks that `comparisons` and `questions` stay empty then cover the read too. I'll note in a comment why the choice is armed, since on its own it looks odd in a read test.

One thing needs a look. The Undo-disabled check now applies to read rows, so I should confirm that the read test's setup leaves no undo history behind. It probably loads the saved program from file, as the compare test did, and that load probably starts a fresh history. If the setup edits the document in some way that stays on the undo stack, the check would fail for the wrong reason. The questions-empty check similarly relies on the document being unmodified before the read, which the setup should already ensure.

Finally, I'll widen the comment above the test to name the undo history and to say that a read for the comparison also shows no comparison. Then I'll delete the old compare test and its data function. What the merged test must pin down is this: for either command and any fault position, a failed read produces exactly one well-formed error and no dialog beyond it, and it leaves the program, file, path, title, modified mark, undo history and relay connections exactly as they were.